The source is not formatted the way our formatter config now lays it out. Short one-line functions like RoundUp still sprawl over four lines of braces. Some signatures and ternaries are broken early, even though they would fit on one line within the wider column limit. Other statements run past the limit. Running the formatter over these files churns them every time. That buries real changes in reviews and makes diffs noisy. I want the pipeline heap file, and the other touched sources, brought into line with the formatter so it leaves them unchanged. Behaviour should not change.

In the pipeline heap allocator, RoundUp is a single-expression helper written as a full braced body. The GxRealloc/GxMalloc ternary in NewFreeEntry is split across two lines. AddSuperBlock's parameter list wraps after its second parameter. The formatter, with its wider column limit and short-function merging, wants different layouts. It puts RoundUp on one line. It joins AddSuperBlock's signature onto one line because that now fits. For the ternary, it breaks after the assignment and keeps the whole conditional on the next line.

I'm taking the formatter's output as-is rather than hand-tuning each spot. Hand-tuning just gets undone on the next run. The same sweep reaches the free-list, D3D9 driver and engine sources, where trivial getters collapse and overlong conditions wrap. So this is one mechanical pass over the tree, not a per-file choice. Nothing semantic moves. Every expression, argument order and return value stays byte-for-byte the same apart from whitespace and line breaks. The static_assert, kSuperBlockSlack and the rest of the file stay as they are.

The edge to watch is any construct where whitespace might matter. Examples are macros with line continuations, or comments the formatter might reflow. Here the affected spots are plain functions and one expression, so there's no risk. A build plus the existing allocator tests should behave identically. The real check is that running the formatter again over these files produces no further changes, and CI could enforce that.